The DXF reader fills process-wide tables of lines, texts, arcs, circles, polylines and styles, and every read empties them first. So two analyses cannot exist side by side: a second read wipes the first, and anything still looking at the old tables sees the new drawing. We want each analysis to own its drawing. Reading a DXF text or file should fill a drawing the caller supplies, leave other drawings untouched, and still report the number of lines read. The style-height lookup should answer for that particular drawing.

Right now `ReadDxfText` calls `ResetDrawingModel()`, cuts the text at the first NUL, runs a `DxfPass` and returns `LineCount()`. All of these work on globals. `DxfPass` appends straight into `Lines`, `Texts`, `Arcs`, `Circles`, `Polylines` and `Styles`. `StyleHeights::Lookup` scans the global `Styles` through the free `StyleHeight` when there are at most `kScanLimit` styles, and otherwise builds a name-to-height map from them. `ReadDxfFile` resets the globals, returns 0 if the file is missing, and otherwise hands the loaded content to `ReadDxfText`. Nothing in this flow says which drawing it means, because only one can exist.

The cause is that the drawing model is a set of free-standing tables. My fix is to gather them into one drawing value that owns the six tables, the count accessors, a reset, and the style-height search. The reader then takes that drawing by reference. I pass a reference, not a pointer, because a pass always needs a drawing and the drawing outlives the call. Thread-local tables or swapping the globals per call would keep the hidden coupling, and the goal is that analyses share nothing. `StyleHeight` also moves from this file onto the drawing, since it only reads that drawing's styles.

Inside the reader, `DxfPass` gets a constructor that takes the drawing and stores a `TDrawing&`. Every `Append`, and the VERTEX case that looks at `Polylines.Count()` and `Polylines.Last()`, goes through that reference. `StyleHeights` gets an explicit constructor taking a `const TDrawing&` because it only reads. `DxfPass` builds it from the constructor parameter rather than from its own `drawing_` member, so the order of the members does not matter there. The `Invalidate()` call on each STYLE stays as it is. The cache lives inside one pass and is tied to one drawing, so it cannot go stale across drawings. The first-entry-wins rule and the `kScanLimit` split stay the same.

Edge cases keep their behaviour, just for the caller's drawing. `ReadDxfFile` still resets first, so a missing file leaves the given drawing empty and returns 0. NUL truncation happens before the pass as before. A VERTEX with no preceding polyline still gets a null `polyline_`, now judged by this drawing's polylines only. `ReadDxfFile` has to pass its drawing on to `ReadDxfText`. Otherwise the reset and the fill would land on different objects.

Other code has to follow. The header declaring `ReadDxfText` and `ReadDxfFile` needs the new parameter. Bar tracing, which probably reads the tables by index and writes `TraceState`, `Flags` and the `Circles` order, still needs a look so it works on a drawing too. While I'm in the model header I'll give the trace-state and polyline-flag numbers names, since the old comments only had bare 3, 4, 5 and 6. The reader tests and the DXF-generator round-trip test switch to a file-level drawing and check `drawing.Lines[...]`, `drawing.CircleCount()` and so on.

The tests should pin several things: the returned count equals the drawing's `LineCount()`; a re-read into the same drawing replaces its contents; and a STYLE table still sets the default text height through the lookup, both below and above the scan limit. One new test matters most. It reads two different texts into two separate drawings and checks that the first drawing's tables are unchanged after the second read, which is exactly what the globals could not do.